On the network setup dialog, the device list's column widths and the port box's width are fixed pixel counts. When text is drawn larger than 96 dpi on unscaled pixels, such as at 120 dpi, the text grows but these widths do not. Device names, MAC and IP addresses and the port number then get clipped. These widths should grow with the text so everything stays readable at any DPI.

Right now TFormNetSetup sets the columns of listView1_ to literal widths: 150 for ColumnName, 130 for ColumnMac, and 110 each for ColumnIp and ColumnModel. It also gives editPort_ a fixed width of 70. These numbers were chosen for 96 dpi. At 120 dpi on unscaled pixels the font metrics grow but the widths stay put, so entries get elided or cut off. The layout test is being widened to check lists at 120 dpi, and a VARNALUX_LAYOUT_DPI run asserts that it really got the requested DPI. This dialog would probably fail that check.

I want to keep the same design numbers and wrap each one in FormPixels, which converts a 96-dpi design width into one that scales with the form's text. I'd rather not resize columns to their contents. The list starts empty until discovery runs, so content-based sizing would collapse the columns, and every other dimension in the form is a design-time figure anyway. I still need to check how FormPixels rounds, and that at 96 dpi it returns the value unchanged so nothing moves there. The test should then confirm at 120 dpi that the headers and the "9100" in EditPort fit without clipping. It should also confirm that nothing overflows groupIpSetting_ or overlaps its siblings once the widths grow.